Two test sources each define their own copy of a test observer class that waits for a job's end notice. The copies have drifted apart. One hard-codes a 20-second wait, and the other takes the time limit as an argument. Any fix or tweak to how tests wait for a job to finish has to be made twice. The tests should share one definition of this waiter, so that later changes to it happen in one place.

In this proxy test file, EndWaiter implements TJobObserver. It ignores ProgressReport and TransferReport, stores the message from EndNotice under a mutex, and signals a condition variable. Its Wait() blocks for up to a fixed 20s until a notice arrives, then returns the optional. The other test source has a nearly identical class, except that its Wait takes a std::chrono::seconds limit from the caller. The duplicated code is the root problem, and the drift between the two copies shows it has already started to diverge.

I'll move the class into a shared support header, probably support/EndWaiter.h alongside LoopbackServer and TestSupport, and include it from both files. For the shared version I'll keep the parameterised Wait(limit). A baked-in 20 seconds would force the other file's callers to change behaviour, while the proxy test only has to pass 20s explicitly. That way its timeout stays exactly as before. With the class gone, both files no longer need the condition_variable and mutex includes, so I'll drop them. The file that still uses std::chrono directly keeps its chrono include.

The shared header must pull in its own dependencies: mutex, condition_variable, optional, chrono, cstdint and the header declaring TJobObserver. It should not lean on whatever each test happened to include first. Behaviour doesn't change, so the existing proxy download test still pins it down. It should still see WM_DOWNLOAD_OK within 20 seconds and the body served through the proxy.